Saving a program over a name that is a symbolic link replaces the link itself with a plain file, so the real file it pointed to never gets the new text. Saving over an existing file also loses that file's permissions. Saving should update the linked file and keep its permissions.

SaveAs resolves the name to a native path, writes the filtered text plus "\r\n" to a temporary file beside it, and renames that over the target. If the target is a symlink, rename replaces the link entry, leaving the real file stale and the link gone. The temporary is created with default permissions, so the replacement also drops whatever mode the old file had. I want to keep the write-then-rename approach, because the failure path relies on the old file surviving. So I resolve the link first. When fs::is_symlink says the path is a link, I use fs::canonical and retarget only if that succeeds. The temporary then goes beside the real file, which keeps the rename within one directory. A link whose canonical resolution fails falls back to the old behaviour.

Before renaming, I copy the mode from fs::status(target) onto the temporary, but only if the target already exists. New files keep their defaults. A failure to set permissions is ignored rather than aborting the save. The test makes a relative link to a file with owner read/write plus group read, then saves through the link. It checks that the link is still a link, that the file holds "FD 10\r\n", and that the permissions are exactly those three bits.